The recorder's channel count of 16 is declared separately in several places, including PaneLayout, CDvrLink and archive_rules. These copies could drift apart. All code and tests should take the count from one shared definition beside the other wire-format constants, so every component agrees on how many channels a recorder numbers.

Today PaneLayout, CDvrLink and archive_rules each carry their own kChannels = 16. Each one sizes its arrays from it: the pane rectangles, the ShownChannels flags, the codec holders and the channel cells. Loops and bounds checks also use it, such as Holder rejecting a channel at or above the count. The tests in this file loop over L::kChannels. The value is a property of the recorder's protocol, not of any one class, so the natural home is the wire namespace in the packet format header, next to kHeaderSize and the others. I drop the per-class copies instead of aliasing them, so nobody can keep using a stale name. Each header that sizes arrays from the count then has to include the packet format header itself.

In this test file, the loops in Latched and in the channel-limit refusal test change to wire::kChannels. The other test files that used V::kChannels or A::kChannels need the same change. This is probably fine without a new include, since PaneLayout's header now includes the packet format header. The bounds still cover 0 to 15 with the same comparisons, so behaviour is unchanged. The existing tests should still pass as they are. In particular, every channel from 4 upward must stay unlatched and disabled once the limit is 4, which pins the limit against the full range.